When a group's details are saved, the rows written to the faculty's aChanges_SlotInfo and aChanges_grpProp tables go in one insert at a time. A failure partway leaves a partial set of change rows. One save's change rows should reach the faculty's tables all together or not at all.

Right now doUpdateaChangesTables calls doInsertChangesSlotInfo once, if any group's details changed. It then calls doInsertChangesGrpProp for every group. Each of these builds an Insert statement per row and sends it straight away through modMain::getRecordsetFacultyData. There is no transaction around them, so an error or a concurrent user in the middle can leave half a save's rows in the faculty data. My fix is to have both helpers append their statements to a QStringList that the caller owns. The caller then hands the whole list to modMain::runFacultyDataTransaction after both loops, so the rows commit together. I prefer this to wrapping the existing per-row calls in begin and commit, because it keeps the helpers free of connection handling.

The header needs QStringList included, and both helper signatures gain the rows parameter. The update of aFaculty's faRequestUpdate flag still runs on the central database after the transaction. It is not part of the transaction. An empty list, when nothing changed, probably needs to be harmless in runFacultyDataTransaction; I still need to check that. A test should run grpdtl saves from two users and check that the change tables hold only complete row sets.